On posix, the single-instance local pipe does not act like the Windows named pipe it stands in for. A second client is not told the pipe is busy (231). It just waits behind the first. A crashed server leaves a socket that still looks live, and a second server can take over the name. Busy, gone and server-closed cases should return the Windows codes callers already handle.

Today the server's header says the next client "waits (and sees pipe busy)". On a SOCK_SEQPACKET Unix socket that is not true. The kernel queues a second connect in the listen backlog, so the client stays silently in line and never gets 231. WaitForServer, which mirrors WaitNamedPipe, has nothing to poll. Also, nothing separates a live endpoint from a socket file left behind after a crash.

I mark busy outside the socket. Each client holds an exclusive flock on "<path>.client" while it is connected, so a client that cannot take it gets 231 straight away, and WaitForServer polls that lock. The server holds "<path>.server" for its whole lifetime. If that lock is free, clients report 2 and the next Create replaces the stale socket; if it is held, a second server's Create gets 231. I use flock and not a pid file because the kernel releases it when the process dies, so a crashed client cannot block the pipe. The socket is made 0666 inside a folder only its owner can write to, and connections from "nobody" are closed without being served. The client header needs its codes spelled out: 2, 231, and 109 when the server closes the connection. It also needs to say that timeoutMs < 0 waits without limit and that WaitForServer reserves nothing. Clients that skip the lock still get served in turn from the backlog.

Tests should pin down these cases: a second client gets 231 immediately, WaitForServer returns once the first client disconnects or is killed, a stale socket gives 2 and can be re-created, and a second Create returns 231.